The host's exported ordinals, such as the station number and user-name calls, can be entered from several threads at once. Nothing serializes them, so host state can be read while another call changes it. Every entry point should run under one shared host lock. That lock should be dropped while the host waits on the user, and taken again when the host calls back into the module.

Today ordinal_37970 reads HostOptions().station and ordinal_32500 converts HostOptions().user into a thread_local record. Neither holds anything across the call. The thread_local buffer only keeps one thread's returned text from being overwritten by another thread. It does nothing to stop concurrent access to the options or to the trace output. Other ordinals are in the same position, so I want one process-wide lock with a scoped guard. It should be taken at the very top of every exported entry and tagged with the ordinal number, which probably helps diagnostics.

Per-function mutexes are the obvious alternative, and I'm rejecting them. Calls re-enter each other through window procedures and table handlers. Modal loops and the viewer also wait on the user. So the guard has to be recursive and usable without a tag at callback sites. A matching release scope covers the waits. In this file the change is just the include plus a guard at the top of each of the two functions. The other entry points, the callbacks, and the places that wait on the user get the same treatment.

A test should call these ordinals from several threads at once, and also re-enter one from inside a window procedure, without deadlock.